The pitch shifter's per-bin kernels take the spectrum as two separate arrays, one of real parts and one of imaginary parts. Callers therefore have to split the FFT output into those arrays before analysis and merge them back after synthesis, which costs an extra pass over every frame. I want analyseBins and synthesiseBins to read and write the interleaved (re, im) spectrum directly. This has to work the same on the SSE build, the AVX build and the scalar fallback.

The shared kernel body is included once per instruction set. Right now analyseBins loads re + i and im + i as two plain vectors, and synthesiseBins stores mag * c and mag * s into two separate arrays. Changing both to take a single spectrum pointer means each iteration at offset i has to turn 2 · width interleaved floats into one vector of real parts and one of imaginary parts, and do the reverse on output. The body can only use operations the includer supplies, so every backend needs a new loadPairs / storePairs pair, and the contract comment at the top of the body must list them.

In this SSE file, loadPairs does two unaligned loads of four floats each. A shuffle picking elements 0 and 2 from each load gives the reals in order, and one picking 1 and 3 gives the imaginaries. storePairs uses unpacklo and unpackhi, which interleave re and im back into pairs 0–1 and 2–3. The scalar fallback has width 1, so it simply reads and writes p[0] and p[1].

I could gather with strided loads, but shuffles keep the pair order right and cost little. The AVX version is harder because its shuffles stay inside each 128-bit lane, which is why it also needs permute2f128. A test should run random interleaved spectra through each backend and check two things: magnitude and frequency match the old split-array results, and storePairs(loadPairs(x)) reproduces x exactly. The callers probably still pass separate arrays and need updating.